The benchmarks take a long time because they always build their full-size data, such as a grid model of 1 000 000 rows or a footer edit over 100 000 records. A quick check that a benchmark still builds and runs, for example in CI, pays that full cost. A short run is wanted that exercises each benchmark on small inputs only.

This grid benchmark registers BM_GridFrame with Args of 1000 and 1000000, and BM_FooterEdit with Args of 1000 and 100000. Filling the large tables is most of a run's time. The other benchmarks are getting a shared SmokeRun() check from bench/BenchFigures.h, so I include that header here too and consult it while the benchmarks are being registered. I considered dividing the arguments by a scale factor, as the select benchmark does. Here it is cleaner to keep the 1000 case unchanged and drop the large one entirely, so a smoke run still covers every benchmark name at a realistic size.

Because BENCHMARK's chained Arg calls run during static registration, I move them into an Apply lambda that always adds 1000 and adds the large argument only when SmokeRun() is false. The lambda runs at static-initialisation time, so SmokeRun() has to give the right answer before main runs. It probably reads the environment, but that needs a check. BM_TableViewFrame stays as it is. A test should confirm that a smoke run reports only the /1000 variants and that a normal run still reports both sizes.